The engine's number-from-text routine, TryFigureToInt, carries its own hand-written integer parser: blanks, sign, "$" or "0x" prefixes, overflow checks. Other parts of the code parse integers under similar but not identical rules, so the copies can drift. I want figure parsing to use one shared integer reader, while figures keep their current meaning: a hexadecimal figure must still fit the signed 32-bit range, so "$FFFFFFFF" is not a figure. That differs on purpose from the socket stack's address rule, and the difference should be written down so nobody "fixes" it.

Right now TryFigureToInt skips leading spaces and takes an optional '+' or '-'. It then accepts "$" or "0x"/"0X" for hexadecimal, with decimal as the default. It fails on an empty remainder or any bad digit, and it adds up the magnitude in 64 bits against a limit of 2147483647, or 2147483648 when negative. A file-local HexValue helper supports it. This is a full integer parser sitting inside the engine's string utilities. The socket stack has its own integer rule in TryParseNetInteger, which also accepts a bare "x" and reads hex digits as two's complement bits. So the project already has two parsers whose rules overlap but do not match.

I want the engine to call the shared 32-bit reader in the base library, through base/integer_text.h, instead of keeping a private copy. I am not folding figures into TryParseNetInteger, even though it is the nearest existing parser. Its hexadecimal rule is deliberately different: "$FFFFFFFF" is -1 there. For a figure that text has to stay invalid. I'll note that contrast in a comment beside the call, so nobody later "unifies" the two rules. The anonymous namespace and HexValue go away. IsDigit and LowerAscii stay; I'm only reflowing them onto multiple lines.

The shared reader has to reproduce the old behaviour exactly. That means only space counts as a leading blank, and anything after the digits is rejected. A sign can come before the hex prefix, so "-$80000000" gives INT32_MIN. A lone "$" or "0x", or an empty string, fails. I still need to check whether the shared reader accepts a bare "x" the way the socket rule does. The old figure parser did not, and figures should not start to. Same for whether it leaves the output alone on failure, which the old code did. Callers of TryFigureToInt probably rely on that.

Tests should cover these boundaries:
- "2147483647" and "-2147483648" succeed; "2147483648" fails.
- "$7FFFFFFF" succeeds; "$80000000" and "$FFFFFFFF" fail.
- "0X1f" and " +12" parse; "12 " and "x10" do not.
- On failure the passed-in value is unchanged.